The hostile-archive test that feeds hand-built binary property lists to KeyedUnarchiver is hard to read and hard to extend. Every multi-byte number is written out with its own shifting loop, and each case assembles the 32-byte trailer by poking individual indices. In the self-containing array case, the byte that sits in the offset table is appended only after the trailer has been built, so the layout is easy to misread. The goal is for these cases to read as the structures they describe, to be simple to add to, and to test exactly the same bytes as they do now.

Today the deep-nesting case in DeepNestingIsRefusedBeforeParsing writes each object reference with a four-step big-endian loop, then the offset table with the same loop. It then builds a 32-byte trailer by setting bytes 6 and 7 to 4 and filling bytes 8–15 and 24–31 in a separate loop. The loop case repeats this by hand. It writes "bplist00", 0xA1 and 0, and makes a trailer with indices 6, 7, 15 and 31 set. Only then does it append the offset byte 8 before concatenating. Each number is correct, but a reader has to decode the trailer layout twice, and the ordering in the loop case hides the fact that the 8 is the offset table.

I want two small helpers in the anonymous namespace. The first appends a value as a big-endian number of a given byte width. The second returns the trailer for a plist whose root is object 0, taking offset size, reference size, object count and offset-table position. The trailer is six zero bytes, the two size bytes, and then three eight-byte fields: object count, top object (0), and table offset. That gives the same 32 bytes the indices produced. Both cases can then be written as what they are. The loop becomes a single literal, "bplist00\xA1\x00\x08" with an explicit length of 11 because of the embedded zero, plus trailer(1, 1, 1, 10).

I thought about building full plists with a small writer class, but these tests exist to produce malformed input on purpose. A thin helper keeps every byte visible and under the test's control. A generic writer would tend to normalise away exactly the hostility being tested.

The edge cases are in the equivalence. The QByteArray literal must carry its length, or it stops at the 0x00 and the offset byte is lost. The object count for the deep case is `depth`, passed as uint64_t, with the table offset computed as before. The offset table entries stay four bytes, matching offsetSize 4, and references stay four bytes, matching refSize 4. In the loop, the array at offset 8 refers to object 0, which is itself, and the table starts at byte 10 where the single offset byte 8 sits. Both inputs come out byte-for-byte as they are now. I'll also reflow the Holder constructor onto separate lines while I'm in this file.

No other code depends on these helpers. The test keeps pinning the same thing: KeyedUnarchiver reports isValid() as false both for the deeply nested chain of one-element arrays and for the array that contains itself. The rejection should come before parsing recurses, which is what the test name asserts.